The cash-register minigame header doesn't match the project's formatting style. The comment after kGoal is padded with extra spaces, and the nested conditional that ends Type sits on one over-long line. It should be brought in line with the formatter so it reads cleanly and stops showing up as formatting noise.

This is purely a formatting pass, with no change in behavior. The trailing comment on kGoal has several spaces before it, where the formatter expects two. The return in Type packs a chained ternary onto one line that runs well past a normal column limit. That ternary gives Verdict::Wait while entry.digits is below kPriceDigits, Verdict::Right when it equals kPriceDigits, and Verdict::Nothing otherwise. I split it across lines so each condition and result lines up, which is how the formatter lays out chained conditionals.

I keep it as a ternary rather than rewriting it as if/else. That keeps the edit formatting-only and clearly free of logic changes, which matters inside a constexpr function. The values and conditions stay exactly as they are. No test should change, and existing checks on Type's verdicts should pass unchanged. Other files might need the same reformatting; that still needs a look.